The content fingerprint for a file and the check for a possible git repository read the real filesystem directly, bypassing the environment abstraction that the rest of the engine uses for file access. Because of this, tests cannot exercise notebook and file hashing or the repository probe against an in-memory filesystem, and a wrapped environment (one that denies a directory, for example) has no effect on them. File hashing, notebook hashing and the git info lookup should take the environment they are told to use. The standalone metadata-only single-file hash is no longer needed.

Today `file_hash` chooses between two paths. One is `notebook_code_hash`, which reads the file through the free `read_file` helper. The other is `sha256_of_file`, a local routine that opens the path with `fopen` and feeds 8192-byte chunks into a SHA-256 `Digest`. `repository_possible` walks from the absolute directory up to the root and calls `fs::exists` on ".git" and "HEAD" at each level. None of these goes through `Env`. Meanwhile `fast_fingerprints` already takes an `Env&`. The only part of the module still pinned to `Env::system()` is the single-file wrapper `fast_file_hash`.

The fix is to thread an `Env&` through `file_hash`, `notebook_code_hash`, `git_info` and `git_must_be_asked`, and down into `repository_possible`. For ordinary files I can drop `sha256_of_file` altogether and return `content_fingerprint(env.read_file(path))`. `content_fingerprint` already produces the first 16 hex digits of the SHA-256, so the result stays byte-identical. I could write a chunked reader on top of the env instead, but that interface hands back whole contents, and a second hashing routine would only duplicate `content_fingerprint`. Reading the whole file into memory is a real cost for large sources. Those files are normally covered by the quick metadata fingerprints anyway, so I accept it. `file_hash` already wraps everything in a catch of `std::exception`, so a missing or unreadable file still yields `nullopt`. That holds as long as the env's failures derive from `std::exception`, and I should confirm that `IoError` does.

In the repository walk, the old code treated any `error_code` from `fs::exists` as "possible", so that git itself would decide. I keep that behaviour by catching `IoError` from `env.exists` and returning true. If some env threw another exception type, it would now escape instead of counting as possible. I need to check what `Env::exists` throws for permission problems. The environment-variable check for GIT_DIR and friends still uses `std::getenv`, and `fs::absolute` still resolves against the real current directory. That is fine, because they concern the process, not file contents.

I remove `fast_file_hash` because it hard-wired `Env::system()`, and callers that need a quick fingerprint should go through `fast_fingerprints` with their own env. The header comment on `QuickFingerprint` should take over the description of the metadata hash (name, size, mtime in nanoseconds) that used to sit on the removed declaration. The includes change to match: `<cstdio>` and "core/files.h" are no longer needed, and "core/io_error.h" comes in for `IoError`.

Every caller of `file_hash`, `notebook_code_hash`, `git_info` and `git_must_be_asked` elsewhere has to pass an env. I need to go through the motor and any CLI code for that. Tests that used `fast_file_hash` move to a test-support helper for quick fingerprints. The `UnreadableDirEnv` test wrapper should throw a proper `IoError` with permission_denied, not `std::runtime_error`, so the repository probe's catch behaves as it would in production. It also has to forward `statuses` to the base `Env` implementation, so that batched status calls still pass through its per-path checks.

The tests should pin the following. Notebook hashing through a `MemoryEnv` gives the same MD5 values as before, including the empty-cells value "d41d8cd98f00b204". Malformed notebooks and missing paths give `nullopt`. Plain files read through `Env::system()` still match the external SHA-256 output, including a file larger than one former chunk. A quick fingerprint of a nonexistent path is `nullopt`. A test with an env that denies a directory should show that `git_must_be_asked` treats the failure as "repository possible".